The layer table still carries four temporary exceptions: wirelane depends on exchange, and exchange depends on veltra controls, Qt Widgets and the message dialogs. The Base64, xpctrls and message-box moves they waited for are now done, so these stale exceptions should be retired. The layer test then enforces the intended dependency graph again, and an exchange-progress test package is registered.

Right now projectLayers() lists four entries in t.exceptions. Each one allows an edge the layering rules would otherwise reject, and each names the work that removes it. The comment says the test fails for an exception nothing needs any more. With Base64 in foundation/core, xpctrls in exchange/ui and the message boxes moved there too, none of the four edges should still occur. The honest thing is to empty the table rather than leave entries that the test would flag as unused. I'm keeping t.exceptions as an empty initializer so the mechanism stays for future migrations, and I'm rewording the comment slightly so it still describes that lifecycle.

I also need a layer row for the new tests/exchange_progress package. It mirrors tests/exchange: same true flag, and it may include tests/support and tests/bureau. I still need to check that no file in exchange includes kQtWidgets headers or veltra controls, and that wirelane no longer includes exchange. The layer test should then pass with zero exceptions and catch any reintroduced edge.